A path string can hold a zero byte, for example when it is read back from a settings file. The system treats such a path as ending at that byte. An operation meant for "a.jpg\0zzz" can then act on "a.jpg" instead: deleting it, moving or copying it, reading or overwriting it, or creating a directory under a shorter name. Every file operation, and starting a child process, should refuse such a path outright and leave the file system untouched.

The file stream opens its file with `::open(path.c_str(), ...)`, and the other file-system helpers probably pass `c_str()` to the system in the same way. The system reads the `c_str()` pointer only up to the first zero byte, so `dir / "a.jpg" + "\0zzz"` reaches the kernel as plain `a.jpg`. Nothing in the chain notices that a different file was named. Settings files are one place such paths come from, and they are being made to read a value with a zero byte as missing. Paths also reach these helpers from elsewhere, so the guard belongs at the point where a path is handed to the system, not with each caller.

I want a single place that refuses a path containing a zero byte and sets `errno` to `EINVAL`. The boolean helpers (`FileExists`, `PathExists`, `DeleteFile`, `ClearReadOnly`, `MoveFileNoReplace`, `CopyFileNoReplace`, `ReadFileBytes`, `ForceDirectories`) should return false, and `FileSize` should return -1. The throwing paths keep their error types. `WriteFileAtomic` and `TFileStream` in Create mode throw `EFCreateError`, and `TFileStream` in OpenRead mode throws `EFOpenError`. `TFileStream` is moving to `OpenRegularFile` in the file-system code, so the check there covers streams as well. The move has to check its destination as well as its source. `ChildProcess::Start` needs the same refusal for the program path, which means reviewing the process code.

The test should create `a.jpg` holding "x" and call each operation with a poisoned path. It should check `errno == EINVAL` after the delete. Afterwards `a.jpg` must still read "x", and neither `b.jpg` nor the directory `d` may exist. Those last checks catch any call that truncated the path and acted on a real file.